On a host whose kernel has veriexec and its fingerprint modules compiled in, not loaded from .ko files, the tool reports that a required kernel module is not loaded and stops. kldfind(2) only finds modules loaded from files, so such kernels are wrongly rejected. Modules compiled into the kernel should count as present. The emulator used in tests also needs a way to boot a kernel with a module compiled in, so that this case can be tested and shown.

The emulator's boot command starts with every module in RequiredModules set in moduleMask. It accepts only repeated "--without MODULE" pairs, and each one clears that module's bit before BootFacility is called. The emulated PlatformFindModule, like kldfind on the real host, looks only at moduleMask. So a kernel with a module compiled in, which has no file to find, cannot even be modelled. The fix needs a second mask, compiledMask, in FacilityControl. The emulator's boot takes "--compiled-in MODULE", which clears the module's file bit and sets its compiled bit. "--without" clears both bits, so the last flag given for a module decides its state. A module is never marked as both loaded from a file and compiled in.

BootFacility gains a compiledMask parameter, defaulting to 0 so existing callers keep working. The control file gets "compiled NAME" lines alongside "module NAME" when it is written and read. ModuleLoaded treats either mask as loaded. Show prints a "compiled-in" line only when the compiled mask is non-zero, so output for existing setups does not change. The usage text and the error message both have to mention the new flag.

On the real host, I add PlatformFindModuleByName built on modfind(2), which finds modules by name however they got into the kernel. The emulated version searches both masks and maps the name to its ".ko" entry. I keep kldfind-based PlatformFindModule for callers that really mean a file, such as kldunload paths. The module-check caller probably needs to fall back to the by-name lookup; that still needs a look. A test should boot with both required modules compiled in and expect `status` to print state 0 and INACTIVE with no error.